The show-control test drives the piece over OSC: it waits for the performance, taps enter, asks for status, and ends the piece with escape. It runs the piece headless, and a headless run probably advances frames as fast as the machine allows. On a fast machine the performance that the tap starts can then be over before the status request that follows it arrives. The test should behave as it would at a real show, with frames paced by the real clock and a performance long enough that the status request reliably lands inside it.

Today the test starts the binary with `--headless --frames 10000000 --midi none --osc-port …` and points it at the test data. Nothing in that command line ties frame timing to wall time. Nothing fixes what the performers hear either. The status request goes out by `oscsend` some moments after the enter tap, so whether it finds the piece still performing depends on how fast frames are drawn. I can't make that margin safe with a sleep or a larger frame count, because the race is between frame speed and process launch time, and both vary by machine.

My plan is to run the piece the way other tests now do when they need real pacing. I'll use the windowed driver off-screen through the shared `kLiveOffScreen` prefix from the run-program support header, which the headless-run tests also use in place of the spelled-out `env … SDL_VIDEODRIVER=offscreen`. For the performance, I'll feed it a known input: a short mono WAV of zeros written with `writeWav` (8000 Hz, 800 samples) and passed with `--audio-file`. In silence the performance then lasts 300 ms of real time. That is far longer than the gap between the tap and the next status request, and it stays the same however fast the machine draws.

The frame count stays huge because escape is what ends the run. The expected outputs should stay as they are: the once-only warning about the bad `/glassfalls/left` argument and the one-line refusal of a second piece on the same port. Those don't depend on pacing. The silence file is a temp path, so it must be removed at the end alongside the dump and output files. The test's opening comment needs rewriting so it no longer says "headless" and explains the real-clock pacing and the 300 ms figure. What the test pins down remains that all eight performers see the same tap, status answers during the performance, and escape ends it.